Clearing history (one list or the whole record) currently bypasses the history recorder and talks to the store directly, using its own copy of the list-path cleanup. The recorder should perform the clear itself and match lists by the same rule it uses when recording, so cleared data really matches what was recorded.

Today clearRecord clears the kept LastTestMistakes' missed entries when wholeRecord is set or their listPath equals CurrentFile, then fetches the history::Store from program.history() and calls clearAll or clearList on it. It returns an empty string if there is no store or the clear succeeds, and otherwise returns the store's problem(). The list key comes from listPath, which cleans and de-nativises CurrentFile with QDir. That duplicates what the recording side does to paths, so the two can drift, and any state the Recorder holds itself never learns about the clear. I plan to move both the normalization and the clear into history::Recorder, with clearAll and clearList returning success, so listPath just hands over the raw CurrentFile and the QDir include goes away.

On failure I still report the store's problem() when a store exists, and an empty string otherwise. The Recorder methods need adding and must cope with a missing store, which probably means returning true there. A test should check that clearing a list given with native separators or redundant segments removes the records made under the cleaned path, and that the no-store case returns empty.